The Python bindings build their result tuples by hand in a few different ways: Py_BuildValue with format strings, PyTuple_New plus SET_ITEM, and PyTuple_Pack with temporary refs. The color-mapping fastpath should build its RGBA tuples the same way the kernel bindings do, so there is one consistent, type-driven way to make results.

In py_fastpath_map_colors, each used color index k gets an (r, g, b, a) tuple from Py_BuildValue("(iiii)", ...) on the uint8 bytes from the LUT, or on the all-zero array for kNoColor. The tuple goes into tuples[k] and its raw pointer into table[k], so every index entry with that color shares one object. The kernel bindings are moving to make_tuple and result, which pick the Python type from the C++ type. This file is the odd one out. Its format string has to match the argument types by hand. I'll include python/results.h and call make_tuple(c[0], c[1], c[2], c[3]).

The catch is that the channels are std::uint8_t. I need to check that make_tuple turns them into Python ints and does not treat them as characters or bytes. The old code promoted them to int through varargs. A test should check that mapped colors come back as 4-tuples of ints in 0..255, that kNoColor gives (0, 0, 0, 0), and that entries with the same color share one object.